In the headless timedemo, sound currently plays silently through a device whose mixing pace depends on the machine. Decoding and mixing therefore vary with load, and the instruction counts differ from run to run. Audio work should follow the scripted clock so headless runs are reproducible.

In the headless setup, Timedemo resets input and events and sets the scripted clock to 0 with platform::headless::SetTime. Sound is silent, but the decoding and mixing behind it are probably still driven by an audio thread or callback paced by real time. Under callgrind, how much audio work lands inside the instrumented frames (--instrument FIRST-LAST) then depends on the machine's load, so counts are not reproducible. Muting or skipping audio entirely would remove that noise, but it would also drop decoding and mixing from the measurement, and the benchmark should still cover them.

My plan is to switch the platform audio output to a clocked mode next to SetTime(0). In that mode the main thread mixes exactly as far as the scripted clock has advanced. The header comment needs to say this. The mode has to be set in the headless branch only, so that the normal run keeps using real output. I still need to check where platform::SetAudioOutput and AudioOutput::Clocked are defined and where the main thread advances the mix. A test should run the same headless script twice and get identical mixed sample counts and instruction counts.